When an XML data file holds damaged text, the log doesn't say which file it came from. A missing ';' after '&' or an unknown entity is logged without a file name. Bytes that are not valid UTF-8, or stray control characters, are not reported at all. Log lines about a file's content should name the file, using the full path when a copy in the preferences folder is the one read, so a damaged copy can be found and removed. The first byte in each file that is not text should also be reported, with its place in the file.

Today `XMLParser` knows nothing about the file it parses. `XMLFile::load` calls `openFile`, which hides whether the preferences copy or the asset was opened. `decodeEntitiesInto` logs only an excerpt of the text. So I'll give the parser an optional source name through its constructor and `parseText`, defaulting to empty so existing callers keep their old messages. `XMLFile::parse` gets a matching parameter, and `load` tries `openUserFile` and then `openAssetFile` itself, so it can name the full preferences path when the user copy wins. The name also has to be passed through `readAttributes` into `decodeEntitiesInto`.

For the encoding check, I'll run `firstBadByte` once per token rather than once per fed piece. A piece boundary can split a multi-byte sequence, but a token always ends before '<' or after '>', so no sequence runs across two tokens. To give a position, I'll count the bytes fed so far and record where each token starts in the file. I'll report only the first bad byte, since one broken file would otherwise flood the log.

The check must flag control characters other than tab, line feed and carriage return. It must also flag overlong forms, surrogates, code points above 0x10FFFF, and sequences cut short at the token's end. The eight-byte fast path must stop on any byte outside 0x20 to 0x7F.

Tests should pin down several cases:
- A stray 0x01 or 0xC0 is logged once, at the right offset.
- A valid multi-byte character split across feed calls logs nothing.
- Entity errors name the source.
- An empty source keeps the old message wording.